The colour helpers GetRValue, GetGValue and GetBValue are each squeezed onto a single line. Several other files in the codebase are being reformatted to match one house style. These helpers should follow it too, so the tree reads consistently and formatting checks stop flagging them. Behaviour must not change.

In this header, RGB already puts its body on separate lines, with the brace on its own line. GetRValue, GetGValue and GetBValue do not: each is a one-line constexpr definition. They mask the COLORREF after shifting by 0, 8 or 16 bits and cast the result to BYTE. The same sweep reflows long argument lists, wraps lambdas, breaks operators at line ends, and puts short case labels on one line. These three helpers are the odd ones out in this file, so I expand each into the same brace-on-its-own-line layout RGB uses.

This is whitespace only. The shifts, the 0xFF masks and the casts stay exactly as they are, and the colour-index constants such as COLOR_WINDOW = 5 are untouched. A formatter-clean build and the existing tests should pass unchanged. A test could still pin down that GetRValue, GetGValue and GetBValue recover each channel from RGB(r, g, b), but no new behaviour needs covering.